Taking the store lock costs more than it needs to. Every load goes through two blocking lock steps, and so does every save, even when no other process is using the store. Loads also briefly grab the byte that a waiting save uses to block new readers. When the lock times out, callers cannot rely on errno to explain why. I want the uncontended case to be cheap: a load should take one lock call plus one check, and a save one call. The existing guarantees must hold: a waiting save still keeps new loads out. A timeout should leave errno set to EAGAIN.

Today lockStore handles both kinds the same way. It picks F_WRLCK or F_RDLCK, waits for kPendingByte with that type, then waits for kSharedByte. For a shared lock it then releases the pending byte. For an exclusive lock it releases the pending byte only on failure. So a load always makes at least two fcntl calls and a third to unlock. A save always makes two waits. On a timeout, errno is whatever waitFor left behind.

The pending byte exists so a writer can stop new readers while it waits for the current ones to finish. A reader only needs to respect that byte when a writer actually holds it. So I want a fast path for loads. First try a read lock on kSharedByte alone. Then probe the pending byte with F_OFD_GETLK using an F_RDLCK probe, so that only an exclusive holder, meaning a writer, shows up. If no writer is pending, the load is done. If a writer is pending, I drop the shared byte again and fall back to the old order: pending byte, then shared byte, then release pending. If the first try returns neither Locked nor Busy, I return that result unchanged. A Busy result means a writer has the shared byte, so the load takes the same slow path. I keep the errno-preserving unlock of the pending byte on the slow path.

For saves, kSharedByte probably sits right after kPendingByte. Assuming that, one non-blocking write lock of length 2 starting at kPendingByte takes both bytes at once when nobody else holds either. Only when that comes back Busy do I fall into the ordered wait: pending first, which keeps new loads out, then shared. On failure I release length 2. That covers the pending byte and is harmless for the shared byte, which was never acquired. I still need to check that the byte constants really are adjacent.

In lockStore the dispatch becomes a choice between the two paths. I map Busy to errno = EAGAIN so a timed-out caller sees a consistent reason. NoLocks still counts as success. heldHere is called on every lockStore, so I make it return early when tHeld is empty, skipping getpid and the scan in the common case.

Tests should pin down several things. An uncontended load and save both succeed. A load blocks, or times out with EAGAIN, while another descriptor holds a pending write lock, even if the shared byte is still free. A waiting save is not starved by a stream of new loads. A failed save leaves neither byte held. A reader that saw a pending writer ends up holding only the shared byte and not the pending byte.